The game engine's source files mark their file-local helpers and tables inconsistently. Some of them open and close several private blocks around the exported functions, so in the outcome-rate file Get_Batter_Side sits between two of them, and it is hard to tell at a glance which functions other files can call. We want one way of marking file-local items across these engine files: a mark on each declaration itself, with every helper staying private to its file. Simulation results, exported functions and the build must not change. This is a readability and consistency cleanup only.

Right now each of these files wraps its private tables and helpers in anonymous namespaces. In the outcome-rate file there are two such blocks: OVERLONG_GAME_EVENTS, anNorms and Bunt_Weight come before Get_Batter_Side, and OUTCOME_CONTEXT, Make_Context and Adjust_With_Context come after it. The fielding, substitution and runner files follow the same pattern with their own helpers, such as Set_Result, Set_Error, Best_Bench, Log_Substitution, Fielder_At and Cover_Base. Because the braces open and close several times, a reader has to scroll back to find out whether a given function is exported. That is the whole problem. Nothing behaves wrongly.

I will remove the namespace blocks and put static on each private variable and function instead. I could also have merged everything into one anonymous namespace per file, but that means moving code around, for example moving Get_Batter_Side out of the middle of the outcome-rate file. Marking each declaration keeps every definition where it is and shows its linkage on the same line. The const and constexpr tables already have internal linkage at namespace scope, so for them static only makes that explicit. The functions really do need it. Bunt_Weight in particular is defined in two files with different parameter lists, and each copy has to stay private to its own file.

The one item that cannot carry static is the OUTCOME_CONTEXT struct. Once it leaves the anonymous namespace, its type name is at global scope. The functions that use it, Make_Context and Adjust_With_Context, stay static, but I still need to search the project for any other OUTCOME_CONTEXT definition, because two different layouts under one name would break the one-definition rule without any warning. The other helper names, such as Pitcher, Setting and Batting_Team, are functions, so static covers them. The lambda inside Adjust_With_Context does not change.

Every file that uses the anonymous-namespace pattern needs the same treatment so the convention really becomes uniform. I will look for any other such file beyond the four I know of. For testing, the project has to compile and link cleanly, and a symbol listing of the object files should show no new external names. The existing simulation tests should give the same play results, since no function body or table value changes.